If I press Stop and then Start again while the old search worker is still finishing, the new search correctly waits for it. But when the old worker ends, it enables Start, and so does a later Stop press. The new search is still running, so the user can queue a third search behind it. Start should stay disabled until the last queued search has ended.

Today every worker calls window.EnableStart() at the end of RunSearch, and OnBnClickedStop enables Start after its pause. A second worker started by StartSearchWorker blocks on the tracker's RunLock until the first finishes. The first worker's exit therefore turns Start back on while the second is only queued. The WorkerTracker counts live workers, not waiting ones, so nothing can tell the difference. I'll add a queued count: Enter raises it, a new Began lowers it once the run lock is held, and RunQueued reports it. If the thread can't be created, the catch path must call Began before Leave.

The enabling itself has to test RunQueued and enable in one exclusive step on the window, so a Start pressed in between isn't undone. Both RunSearch's ending and the Stop handler should use that. The Start handler should also ignore a click while a run is queued. The test should check that neither the old worker's end nor a second Stop enables Start. It should expect exactly two runs and two enables, with the final one last, and RunQueued false at the end.